Status and memory cells hold a fixed width so that changing their text doesn't shift neighbouring controls. But a text wider than any foreseen gets clipped, because the fixed width no longer grows. Hidden notebook pages also draw toolkit complaints about controls squeezed below their size. Cells should keep their width, still grow for longer text, and lay out cleanly when hidden.

Today the free `ReserveTextWidth` in the control helpers measures each candidate text as the control shows it and calls `SetMinSize` once with the widest. From then on that smallest size outweighs what the control's own text needs, so a longer label set later never widens it. `CPanel::Layout` also sets the sizer to the client size even when the panel has no place yet or is a page that isn't showing. That is probably where the squeezing complaints come from.

I'm moving the reservation into `CPanel` and keeping the list of controls with their reserved widths. On every `Layout`, before the minimum is taken, I clear each control's min size, read its best size, and set the larger of the two. Height is left to the default; the old code copied the current min height. A free function can't re-apply anything, so it goes away, and the family device and memory pages must call the member instead.

When the panel isn't shown on screen, I grow the laid-out size to at least the sizer minimum. Both notebook page-change handlers then need to call `Layout` on the current page so it fits its real place.

A test should pin down three things. A cell keeps its reserved width for shorter text. It grows for longer text. A hidden page lays out at no less than its minimum.